Whole numbers from the peer are read in two unrelated ways today. The command table checks its shapes with one reader that accepts only plain digits, and it applies bounds with a separate wrapper. The receivers use a second helper with the general number rule for card places, seats and grid places. That rule allows blanks, a plus sign and fractions such as "2070.5", rounded half to even. The two rules can drift apart. I want one reader for every wire number. It should take bounds and should accept the rounded form only where places have always allowed it, with the behaviour pinned by tests.

At present `ParseWhole` takes only plain text: an optional minus and decimal digits, within 32 bits. It has no bounds. `InRange` wraps it to add bounds, and `IsCount` repeats the digit parsing just to refuse negatives other than "-0". Separately, `PeerNumber` copies the text into a string, runs `IsNumber` and `rt::to_long`, and checks bounds. The slot and place readers use it, so "2070.5" is read as 2070. Keeping three readers invites mismatch. I plan to make `ParseWhole` the one reader. It will take low and high bounds that default to the full 32-bit range, plus a text mode: plain, or rounded by the general rule.

The plain path runs for several numbers in every frame, so I keep it inline in the header using `rt::parse_digits`. That means the header now needs `<limits>` and the rt header. When the plain parse succeeds, the bounds decide the result. A plain in-range text never needs the general rule, and a plain out-of-range text would fail that rule too, so falling through to it would only cost time. If plain parsing fails and the caller asked for rounded text, an out-of-line `detail::RoundedWhole` checks the text with the general number rule (not blank, and a number) and applies the bounds after `rt::to_long`. So "24.5" with bounds 1..24 rounds to 24 and is accepted, while "0.5" with bounds 1..2 rounds to 0 and is refused. `IsCount` becomes `InRange` from 0. `PeerNumber` goes away, and its callers, `SlotWithCard` and `DI_LC`, switch to the rounded mode.

Tests should run a single table through both modes. It should cover leading zeros, the 32-bit extremes and overflow, empty or lone "-" and ".", blanks, tabs, "+", half-to-even rounding, "2147483647.5", and bytes such as "1e3", "0x10", a high byte and an embedded NUL. They should also check that the bounds hold after rounding.